When the same seed is installed twice, the two tokens share an identity, even though their labels and counters differ. A command aimed at one of them cannot tell which one it means, so it may rename, delete or advance the wrong twin. Each token needs a reference that names exactly one entry. That reference must keep working when other tokens are removed and the list shifts. Once one twin is gone, the remaining one can no longer be told from the one removed, so the old references should find nothing rather than act on a guess.

Operations locate their target by a TokenIdentity passed to FindToken. Identity depends only on what a seed installation shares, not on label or counter, so two installs of one seed produce equal identities. A lookup by identity alone can only pick one of the matches, probably the first. An index is no better, because it goes stale the moment another token is deleted. A label is not unique either.

So I am giving each entry an address. It pairs the identity with an occurrence number, which is its position among the entries with that identity, counted in list order. It also carries the number of twins sharing that identity at the time the address was taken. Addresses() builds these for the whole list, AddressOf(index) gives one, and FindToken accepts an address. Operations such as Find in TokenOperations then take a TokenAddress instead of an identity.

Carrying the twin count is what lets a lookup notice that the group has changed. If one twin disappears, occurrence 1 might now point at nothing, and occurrence 0 might point at the twin the user did not pick. I intend FindToken to refuse an address whose twin count no longer matches the current group, probably by recomputing the group and comparing. A token with no twin has a count of one, so it resolves simply, as before.

The test should pin down several things. The twins have equal identities but unequal addresses, with occurrences 0 and 1, a twin count of 2, and a count of 1 for the unrelated token. FindToken and AddressOf round-trip for every index, and AddressOf past the end gives nothing. Deleting the token between the twins leaves both found at their new indices. Deleting one twin makes both old addresses fail, while a freshly taken address for the survivor still finds it at index 0.